The benchmark measures GeoJSON writing and the parent lookup by calling a per-polygon properties query, so its numbers do not match what the command-line tool actually does when it writes results. The measured paths should match the tool's real output path, so the timings mean something.

Right now the benchmark's GeoJSON comparison and its parent-count pass both call attributes.PropertiesOf(*result.Layer, polygon, properties) once per polygon. In PropertiesOf, each call builds a ParentTable for a single polygon and resolves its parents one at a time. The tool, though, writes from attributes.ListLookup(*result.Layer, polygons). That builds one table for the whole list and now finds every parent's source record in a single loop before writing starts. So the benchmark times a slower path that the tool never uses, and it hides the gain from overlapping the searches.

I'll pass ListLookup's result straight to WriteGeoJson. In the parent-count loop, I'll build the lookup once before iterating and call it per polygon in the same order as the list, since the cursor probably advances sequentially. Building the lookup sits inside the timed lambda, which is fair because the tool pays that cost too. The parent totals should match the old path. A check that compares the parents sum, or the GeoJSON bytes, between the two paths would pin that down.